Record commands from the main window's Data menu and toolbar reach the window in front by method name. The command table holds a method-name string for each command, and that string is invoked on whatever child is active. A renamed method, a typo, or a window that lacks the method fails quietly at run time, and the compiler catches none of it. Commands should reach the window in front as the typed commands they already are. The command table should stop carrying method names, and the tests that drive commands the way the main window does should send typed commands too.

Today frmMain::sendToActiveChild looks up CommandTable::rowOf(command).method and hands that string to invokeRecordCommand from CommandForwarder. Each row of kRows carries a method name such as "MoveFirst" or "ConfirmUpdate" next to its menu item and button key. RecordWindow's own buttons are wired separately, through member-function pointers in wireCommands. So the same mapping from command to action lives in two places, and one of them is checked only by whether the name happens to resolve. I want a single entry point, RecordCommands::carryOut(window, command), and a RecordWindow::carryOut(Command) that switches to MoveFirst, AddNewRecord, ShowNotes and the rest. wireCommands should route its buttons through that switch as well. The default branch does nothing, because Select, Sort and Print belong to grids or designers, not to RecordWindow.

Once that is in place, the method column leaves kRows, and frmMain no longer needs CommandTable or CommandForwarder in its handlers. The per-item mnuFirst_Click…mnuPrint_Click slots only forwarded, so they go, and whatever connects the menu should call sendToActiveChild directly. That connection code still needs checking. The part I have not yet checked is how RecordCommands::carryOut reaches a child that is not a RecordWindow, a grid or designer window for example, so that Select, Sort and Print still arrive. It should do nothing when there is no active child.

In this test file the include changes from CommandForwarder to RecordCommands. nothingLeavesAnEntryButSaveOrCancel now sends First through Delete as enum values, with a readable name beside each for QVERIFY2's message. It must still pin down that each command leaves the window adding, keeps focus on the add field, and shows no messages. The edit-then-delete case sends Edit and Delete the same way and still checks that the record count drops by one. The loan test changes the same way, including its Find case, which should still not open frmFind.